Merging into an open file only works from another Quillock file, and the other side's text is not converted to the open file's encoding. Merge should also accept an importable export such as a KeePassXC XML file. Incoming titles should be converted into the open file's text: UTF-8 for a sealed file, the code page for a legacy one. If a title cannot be held, the merge should stop, name the record, and merge nothing.

The merge tests need the open file to be really legacy or really sealed. The target encoding now depends on that, and a tree built in memory gives the session no file format to go by. The shared fixtures can already add nodes to a `RecordTree` or through a `FileSession`. What they lack is a way to get a session opened on a written file. So I'm adding `OpenWithRoot`, which needs `store/PasswordFile.h` for `WritePasswordFile`, `WriteOptions` and `SealParams`.

The helper builds a tree holding only a root titled "R". It writes that tree to the given path with `FileSettings::NewFile("pw", "", "")`, sealed or legacy as asked. It then opens the file in the session and returns `Tree().FirstRoot()`. I use `SealParams::Cheapest()` both for writing and through `session.SetSealParams`, so sealed cases stay fast. The legacy prompt accepts only "pw". The sealed prompt supplies "pw" once and returns `std::nullopt` after any failed attempt, so a mistake cannot loop forever.

Tests using it should probably cover several directions. An export merged into a sealed file should keep its Japanese title as UTF-8, while the same title into a legacy file should be refused with the title named. "Café" should cross between the legacy code page and UTF-8 in both directions.